When a form creates tens of thousands of controls, the main window crashes with a stack overflow the first time it paints. This happens because all the controls sit side by side as direct children of the window. Such windows should paint without crashing, and the controls should look, clip and receive the pointer (including hovering) exactly as they do today.

Today every control is created directly under the main window (for example, createControl passes m_main as the parent of a TextButton). When many siblings overlap, Qt's painting recurses one stack frame per sibling, so enough controls exhaust the stack. Raising the stack size or giving up overlap detection would not scale. I would rather cap how many siblings share a parent. So MainWindow will hand out a parent for each new control through a controlParent call. That parent is a plain child widget covering the whole window, and a fresh one is created once the current one holds controlsPerLayer (500) controls. The recursion depth then stays around the layer count plus one layer's controls.

A layer must behave invisibly. It paints nothing. It uses mouse tracking so hover still reaches the window. Because it matches the window's rect, clipping is unchanged. Since layers hold geometry, MainWindow needs a resizeEvent that resets every layer to rect(). Creation order is preserved across layers, so stacking order should probably stay as before. Every creation site in the window-system code has to switch to controlParent. Tests should check that controls 1 through 500 share a parent, that control 501 starts a new one, and that layers follow a resize.